Programs ported from Amiga assume a case-insensitive filesystem. On a case-sensitive host, a file named in one case but stored in another cannot be found, so opening data, icons or user files fails even though the file exists. Path lookups on the host need to find an existing file or folder whose name differs only in case. Exact names should still be preferred, and nothing should change when no match exists.

Today HostPath and InstalledDataPath turn Amiga-style names into host paths. The result then goes straight to stat or open, so case matters on Linux-like hosts, unlike AmigaOS. I want a helper that the callers can run on a host path before opening it. If the path already stats, it comes back as is, which keeps the common case cheap and prefers the name as written. Otherwise I walk the path component by component. Each piece gets an exact stat first. If that fails I scan the directory with opendir/readdir for an entry of equal length that matches under SameIgnoringCase from the charset utility. Going component by component, rather than globbing the whole path, handles a wrong case in any directory level, not just the leaf. If any piece has no match, I return the original path unchanged, so the caller's open fails with the usual error.

Edge cases: the empty path; absolute paths, where the build starts from "" so the first join gives "/x" and the empty directory name is scanned as "/"; relative paths, built from "." with the "./" prefix stripped at the end; repeated or trailing slashes, whose empty parts are skipped. Tests should pin down an exact hit, a mismatched middle directory, a mismatched leaf, and the no-match fallback.